The camera test is long and repetitive. It builds the player with a chain of settings the camera never reads, then repeats the same set-position, update and check steps four times. The last step, a screen wider than the world, checks only the horizontal offset, and the check that the view size never changes runs only once. I want the same behaviour covered in a compact form: each case gives a player position and screen width and the expected view, and every case checks that the size stays the screen's.

Today the `UpdateCamera` test builds the player with a name, a flag, a position and hands. `updateCamera` probably reads only the player's x and y and the view, so the other settings are noise. The body runs four blocks by hand. It moves the player, calls `updateCamera`, and checks `world.view.x` and `world.view.y`. It checks `world.view.w` only after the third case. The last block swaps in a 3200-wide view, moves only x to 1500 (y stays at 2950 from before), and checks only x, expecting -200. That is the case where the upper clamp runs last and wins. The helper `addCar` also spells out `testsupport::testCar()`. I will drop the prefix, which assumes the name already resolves unqualified in this file. I still need to confirm a using-declaration covers it.

I will keep the expectations as they are and turn them into a table of (player x, player y, screen width, expected view x, expected view y). The test becomes a range-for over tuples with structured bindings. Each pass resets `world.view` to {0, 0, w, 600}, so no case leans on the view the previous case left behind. Each pass sets both coordinates, so the player can come from a bare `PersonSpec{}.make()`. I am relying on the default person being usable here, which I should check. The wide-screen case now puts the player at (1500, 1500) and states y explicitly as 1200, the same as the 800-wide case at that y, since the height is still 600.

What the test pins down: the lower clamp to 0 near the origin, truncation of the fractional 1500.9, the upper clamp near the far edge, and the upper clamp winning when the screen is wider than the world. Every case also checks that the width stays the screen's. I will stream px and py into the failure messages so a failing row can be identified.